The note saying that jobs are named locals before every co_await sits above the origins_of helper, which is a plain function with no co_await. It belongs on the coroutine follow_task. As placed it misleads readers about which code the rule governs.

The comment about jobs being named locals before every co_await (pointing at ui/task.hpp) currently opens the anonymous namespace, directly above the doc comment for origins_of. origins_of only looks up the discover::TableOrigin entries for the given table names, in the names' order. It returns a vector and never suspends, so the rule does not apply to it. Stacked with origins_of's own comment, it reads as if it describes that helper. The rule is really about follow_task, which returns Task<> and is where the co_await discipline matters.

The fix is to move the single line so it sits right above follow_task and leave its wording alone. I prefer this to deleting it, because the reminder is useful where coroutine bodies start. It also beats an invented header note for the whole namespace. No behaviour changes, so nothing needs testing. It may be worth checking whether other coroutines in this namespace should carry the same note.